The relay's request-serving parts (the download-request, mirror-request and ping handlers, and download path serving) all hold the whole download manager. They only ever hand it targets. They should depend on a narrow hand-over point instead, so these consumers stay decoupled from the manager's internals and are easier to test.

Today RelayComponents carries a ServiceDownloadManager reference named downloads. The plug-ins and helpers built from it keep their own ServiceDownloadManager& and include its header. DownloadRequestPlugIn, for example, calls only AddRequestedTargets and AddDownloads on it. The other users are the mirror-request plug-in, DownloadPings, HandleDownloadPing, HandleDynamicDownloadPing, DownloadPathServing, ServeDownloadPath and RetryFailedActionDownloads. Going by their comments, they too only hand targets over. Giving each of them the full manager ties every HTTP-side unit to its construction, and tests then need a real manager.

I'll introduce a DownloadInbox interface in its own header, carrying just the hand-over calls. Each consumer will take a DownloadInbox& in place of the manager, members go from m_manager to m_inbox, and the aggregate field becomes downloadInbox. I'm choosing a separate interface over a forward declaration of the manager so that fakes become possible. Wherever RelayComponents is filled in still needs a look, to pass the manager's inbox. The manager presumably implements or owns the inbox, and the inbox must outlive the plug-ins. A test should pin down that a fake inbox receives exactly the batches each handler hands over, including the unforced (false) flag.